Today the device emulator program can only be started and left running on its own. Anyone who wants to run the host program against it has to start the emulator, read the port it chose, point TAVRO_MODULE_IP and TAVRO_MODULE_PORT at it by hand, and stop the emulator afterwards. We want to start the emulator with a program to run. That program should start only once the emulator listens, should see the emulator's address and port in place of any values already in the environment, and should receive Ctrl+C. The emulator should end when the program does and exit with its status. This matters for scripts and CI.

The emulator program already takes --port (0 picks a free port), prints the address it listens on, serves loopback, and stops cleanly on a signal. The existing tests start it through the Program helper, read its lines and wait for its exit status. Unknown options exit with status 2, and so does a bad scenario file. What is missing is a way to hand it a command. I plan a --run option that takes everything after it as the program and its arguments, so the program's own flags are never read as the emulator's.

The order of events matters. The child must be started only after the listen succeeds. Otherwise it could connect too early, and if the port is taken it should not run at all. In that case the emulator should exit with 1 and start nothing. The environment has to be set in the child: TAVRO_MODULE_IP=127.0.0.1 and TAVRO_MODULE_PORT set to the real bound port, not the 0 that was asked for. These values must replace what the caller has, so I overwrite the names rather than just adding entries. A plain append could leave a duplicate, and a reader that takes the first entry of a name would then see the caller's value. printenv makes a good probe for this. Once the child exits, the emulator logs "stopping (the program ended)", shuts down, and exits with the child's status. So "exit 3" must come back as 3.

Signals need care. Ctrl+C reaches the whole foreground group, but a SIGINT sent only to the emulator must also reach the child. I forward it, then keep serving until the child has actually exited, because the program may still be talking to the emulator while it shuts down. The emulator then exits 0, since the forwarded stop should not give a failure status in the sleep case. For a child killed by a signal I still need to decide the exit code. The sh "echo $$; exec sleep 600" case makes sure the pid I signal is the long-running process itself.

The tests pin these points down. The first checks that the printed values are 127.0.0.1 and the bound port even though the caller set other values, and that the exit status passes through. The second runs a holder on a port, starts a second emulator on that same port, and expects exit 1 with no "started" output. The third sends SIGINT to the emulator, checks the stopping line and exit 0, and checks that kill(program, 0) fails afterwards. The usage text and any docs for the emulator probably need --run described too.